Generated output drifts from the training data in two ways. A MIDI piece made without a prime starts from an arbitrary note, not from the note the training pieces usually opened with. Text comes out with line endings that ignore whether the learned texts used CRLF or LF. It should be possible to pick a submatrix by its texture. The Python `generate_midi` should accept a tempo and a key and check them as the tool does. The demo piece should be written the way `generate` writes one. The aim is output that sounds and reads like what was learned.

Today `runGenerate` takes one of two paths. On the text path it builds a `TextRequest` from the count, the sentences, the seed and the prime, and nothing says how lines should end. On the MIDI path it passes `primeItems(options.prime, false)` straight to `generateMidiFile`, so with no `--prime` the piece has an empty prime and starts wherever the matrix happens to lead. The style comes from a local `midiStyle`. That function checks `--tempo` against 4 ... 1000, reads the music sidecar, applies `--key` through `parseKeyName`, and overrides the tempo when one is above 0.

The opening note is missing because nothing asks for it. The sidecar already records how each submatrix was played, so I will use `learnedOpening(music, id, info->getCoordinateDimension())` as the prime whenever the user gives none. An explicit prime still wins. I read the sidecar once into a map and use it for both the opening and `learnedStyle`, instead of letting the style helper read the file again.

The tempo and key check should not stay local to this file. The Python `generate_midi` now takes a tempo and a key too, and it must refuse the same bad values, but its messages should not say "--tempo". So I move the logic into the MIDI style module as `styleWithRequest`, with a prefix that defaults to "--". The tool's messages keep their current wording, and the binding can pass "". The binding can also call it early with an empty style, so bad input is refused before the model is locked. The demo likewise switches from the raw library call to `generateMidiFile` with the learned opening and style. That way the demo and `generate` produce pieces the same way.

For line ends, learning now counts CRLF and LF per submatrix into a text sidecar, and `generatedLineEnd` turns that record into the request's line end. When the chosen submatrix is a word level, the texts were counted on the text submatrix below it. So I look up `wordsOver` when it is 0 or more, and `id` otherwise. I still need to check how `readTextSidecar` behaves for a model learned before the sidecar existed. It should give an empty map, and `generatedLineEnd` should fall back to a sensible default rather than throw.

One ordering detail changes. `midiStyle` used to check the tempo before it read the sidecar. Now the sidecar is read and the opening computed first, and only then is the tempo validated. A damaged sidecar could therefore be reported before a bad `--tempo`. The check still happens before any file is written, which I think is acceptable. The texture option simply joins the `SubmatrixChoice` passed to `chooseSubmatrix`.

Tests should cover the following. A MIDI file generated without a prime opens on the learned opening note, and a given prime overrides it. A `--tempo` of 3 or 1001 is refused with the same "--tempo: ... is not a tempo of 4 ... 1000 beats per minute" text as before. A bad key is refused with the same "--key: '...' is not a key" text. Python refuses the same values with the bare "tempo"/"key" prefix. Text learned from CRLF files comes out with CRLF. Generating from a word level uses the line ends of the text submatrix below it. Choosing by texture lands on the expected submatrix.